Two things go wrong in the time estimate. First, when a procedure begins with a home block and its first motion is a string, the string is timed from its own first point, as if the tool had never been at the home point. The move from home to the string's start is lost, and the time is too low. A first line after a home block should keep only its point, as it does now. Second, estimating a procedure that has no block at all fails. It should instead write the usual "no movements" report and announce the output file, as it already does for a list that holds only a tool block.

In TIMEBLK, a string's points are walked one record at a time. While BTMST.first is nonzero, the first point only sets BTMST.pos, the flag drops to 0, and timing starts from the next point. The home block stores its point in BTMST.pos and its second point in BTMST.home, but it never touches the first flag. So after a home block the string still treats itself as the walk's first motion and throws away the distance from the home point. That is the cause of the first bug: the flag has only two meanings, "nothing placed yet" and "placed", and a home block falls between them.

I will give the flag a third value. The home block sets it to 2 when it is still nonzero. The string takes its first point as the position only when the flag is exactly 1. At 2 it measures from the home point like any other segment, and it sets the flag to 0 once it is done. A first line should keep taking its point whatever the flag is, so it needs no change, assuming its check is "nonzero". That is probably so, but I will look at the line and arc branches to be sure none of them compares against 1. Resetting the flag whenever a home block runs would be wrong, because a home block later in the walk must not bring back first-motion behaviour. That is why the home block only sets 2 when the flag is not already 0. I will also note the new value in the comment on the struct field.

For the empty list, estimate_blocks calls lacces(0, answer) to get the current element. A negative answer other than -2 becomes status -1, and the whole estimate fails. With no block at all there is simply nothing to time. The walk is empty and its report is complete, so I will map that case to 0 and leave -2 mapped to 2. The report's own empty case already writes "THERE ARE NO MOVEMENTS IN THIS PROCEDURE." and the file-output announcement, so nothing further is needed there.

For the tests, one test loops over a string and a line after a home block at (0,0,80), at 350 per unit, with a following line to (0,0,60). With the string, block 1 should take 20 units: 10 from home to (0,0,70) plus 10 along the string. With the line, block 1 should take 0. The last block should take hypot(10,10) after the string and 10 after the line. This checks both the distance from home and where the position is left afterwards. The existing empty-list test gets a loop over "tool block only" and "no block at all". Each case should expect status 0, the "OUTPUT TO FILE FIXPART_TP-A.TIME_1" message, the no-movements text, and no TOOL line. Because the loop now scopes st and first, I will declare them again after the loop for the output-mode checks that follow.